The simulate report tells nothing about how much CPU the thread making the event updates uses, so nobody can tell whether the generator keeps up cheaply or saturates a core. The report should end with one line for that thread: CPU seconds, wall seconds and percentage of one core. Separately, each test fixture creates and removes its own temporary directory in its own way. That handling should be shared so all tests behave the same.

The SimulateTest fixture makes its directory with mkdtemp on a /tmp pattern in SetUp and removes it with an "rm -rf" through std::system in TearDown. The tool, plot-writer, config and client tests each have their own version of this, and between them their own shell quoting, line splitting and directory listing. I am moving all of it into shared test support: a temp-folder header and a tool-process header that replaces tool/tool_run.h. Here the fixture will hold a folder member named "daqevstat_simulate" and set dir_ from its path. That keeps dir_ for the existing helpers and drops SetUp and TearDown. Because members initialise in declaration order, the folder has to be declared before dir_.

The report line itself probably belongs in simulate's reporting code, which I still need to check. It measures the event thread's CPU time against the wall time of the run. I want it to be the last line of output, indented two spaces and formatted as "event thread: N.NN s CPU in N.NN s, N.N % of one core". Seconds get two decimals and the percentage one.

The test in the loss-only case should pin that exact shape, anchored to the end of output. It should not depend on machine speed, so it checks only two things. First, wall time is at least 0.9 s, since the run lasts one second. Second, the thread's CPU time is no more than wall time plus 0.01, which allows for rounding. A higher bound would fail on a loaded host, so it stays out.